The results tab can't really be used from the keyboard. Tab skips the row grid, so rows can't be reached or checked without a mouse. Save has no key, though Ctrl+O opens a template from anywhere. The Selection and Save menus open wherever the mouse pointer is, even when a key pressed the button. Screen readers get no names for the grid or the detail pane. Also, dragging the split line above the detail pane throws away column widths the user set by hand. Keyboard and screen-reader users should be able to do all of this, and hand-set widths should stay.

Right now the grid in `buildGrid` gets `Qt::ClickFocus`, and a comment says the Tab key is meant to skip it. That made sense when the grid was only for the mouse. But the only shortcut on it today is Delete, and Delete is useless if you can't get to the grid without clicking. So I'll switch the grid to `Qt::StrongFocus`. I'll also give it a way to check rows from the keyboard: a widget-scoped Space shortcut, built the same way as the Delete one, that flips `m_rows.isChecked` for the current row. I key it on the current index's row rather than its column, so it works whichever cell is current. If there is no valid current index, it does nothing.

Next, the save command. `addCommand` already returns the action, so I can keep that return value and give the action `QKeySequence::Save`. The context has to be `Qt::ApplicationShortcut`, because the action lives in the `m_PopSave` menu, and a menu that isn't open won't fire a shortcut scoped to the window or the widget. The point is that Ctrl+S should work from either tab, the same way Ctrl+O does. I still need to check that nothing else in the window already claims Ctrl+S, or the shortcut becomes ambiguous and fires for neither.

Both `BtnSelectionClick` and `AdvToolButton1Click` call `popup(QCursor::pos())`. That is fine for a mouse click, but when a key activates the button the menu lands somewhere unrelated to it. I'll add a small `popUnder` helper that maps the button's bottom-left corner to global coordinates, so the menu opens where the button's arrow would open it. I'll declare it in the header next to the other private helpers. I'm not switching to `QToolButton::setMenu`, because that would change how the buttons behave and how they are wired to commands. Once `QCursor` is no longer used, its include goes.

For screen readers, the grid gets the accessible name "Captured rows" and the detail label gets "Selected row". The detail pane currently takes its text from `m_rows.rowText`. I'd rather it show exactly what the model reports as display data for column 0 of that row, so the pane and the grid can't drift apart. I still need to check whether `rowText` has other callers before deciding whether it stays.

The column-width issue comes from `eventFilter`: `fitColumns` runs on every `QEvent::Resize` of `m_lv`. Dragging the splitter between the grid and the detail pane only changes the grid's height, yet it still wipes out widths the user set by hand. I'll cast the event to `QResizeEvent` and refit only when `oldSize().width()` differs from the current width. One edge case is the first resize: the old size is probably invalid, with width -1, so it counts as a change and the initial fit still happens. Moving the split line leaves the widths alone, while resizing the window or docking still refits.

Tests should pin down the following:
- Tab reaches the grid.
- Space on a row in any column toggles that row's check state, and does nothing when there is no current index.
- Ctrl+S triggers the save command while focus is on the other tab.
- Each menu pops up at the button's bottom-left in global coordinates.
- The detail label shows the row's column-0 text.
- A height-only resize of the grid keeps a manually set column width, and a width change refits the columns.
- Both accessible names are set.